The layout builder keeps a global, swappable factory for the widget that fills a web-view place. The learning card is meant to put its dictionary pages into that place itself, so the hook is unused indirection and process-wide state. The builder should simply leave the place as an empty widget.

Today, for ControlKind::WebView, MakeWidget looks up a function-local static WebViewFactory through CurrentWebViewFactory(). It calls the factory if one is set, falls back to a plain QWidget, and reparents the result if the factory gave it some other parent. SetWebViewFactory swaps the global with std::exchange and returns the old one. That means every window built after someone sets the factory depends on hidden global state. Two windows built in sequence can get different views, and callers must remember to restore the previous factory. Because the learning card fills the place with its dictionary pages itself, the builder only needs to hand back an empty QWidget owned by the parent. That also makes the reparenting check pointless.

I am deleting CurrentWebViewFactory, SetWebViewFactory, the WebViewFactory alias and its comment in the header. That header also drops its include of functional. The implementation file may no longer need utility either, which is worth a look. Any remaining callers of SetWebViewFactory, probably in tests or in the card's setup, still need to be found and moved to the card's own path. A test should check that a WebView place builds into a plain QWidget whose parent is the given parent.